The explorer tests, and the explorer code itself, read and write queue record fields by passing the field's name as a string, as in Peek(1)->Text("PATH") or Whole("FT"). A misspelled name or a field read as the wrong kind compiles without complaint and only shows up when the code runs. Field access should go through a per-queue description of the fields, so that names and kinds are checked when the code is built. The tests should then keep asserting exactly the same values as they do now.

Today this test file checks the folder history and the drive list by fetching a record with Peek and asking it for a field by string. It uses Text("PATH") on the RPLIST and LPLIST history queues and Text("DRV") on QDRIVE, including inside the loop that searches for the "T:" drive. Each of these names is an unchecked literal. A typo, or a call to Text where Whole is meant, would still compile. The same pattern appears in the panel tests, in the explorer window tests, and in the Explorer class itself, in its drive choice, its Select marking and its preview path building.

I am replacing the string lookups with typed field accessors, one set per record layout. QHISTORYF covers the history queues, QDRIVEF covers the drive queue, and the panel queues get their own. Calling QHISTORYF.PATH(record) returns the field in its proper type, and a Set member handles writes. I prefer this to named string constants, because constants would still leave the value's kind unchecked. Both history queues share one layout, so one descriptor serves LPLIST and RPLIST. The descriptors probably also need defining wherever the queues are declared, and that still needs a look.

In this file the change is mechanical. Peek still returns an optional record, and I dereference it as before. The expected strings, the 10-record history limit, the search that starts at index 1 and stops at Records(), and the check that drive 1 is "C:" all stay the same. The tests should pin down that every value is identical under the new accessors. That proves the accessors read the same fields that the string lookups did.